Includes across the project use bare header names such as "CheckType.h", which only resolve through a flat include path and hide which layer a header belongs to. Every include should name its subsystem directory (app, db, files, sync, device, ui, support). That makes the dependencies readable and stops name clashes.

This test file includes the record-file headers by bare name: CheckType.h, DeviceInfo.h, ModelMask.h, MultiTestFile.h, RecordFile.h, RecordTypes.h, UserRecord.h, WaveFileHeader.h and XUserRecord.h. It also pulls its sync fixture in as "files/SyncFixture.h", which is confusing. The fixture is test support, not a file-format header, and under the new scheme "files/" means the production file-format layer. The fix is to prefix every file-format header with "files/" and move the fixture reference to "support/SyncFixture.h", matching the other tests that reach fixtures through "support/".

I keep the include order alphabetical so the formatter stays quiet. The includes have to match where each header actually lives, so I still need to confirm that SyncFixture.h sits under the support directory and that the build's include roots point at the parent of files/ and support/. The real check is a clean build of the app, the tests and the fuzz target with no fallback flat include path left. Any stale bare include would then fail to compile.